When a record is set up for reading with a volume geometry that no record can actually be read with, nothing stops it today. Examples are a record size of zero, 1023, or 2^32 or more, and a cluster size of zero. The record goes on to parse with sizes it never received. Such a geometry should be refused at setup with an invalid-parameter error, and every caller should pass that error on rather than continuing.

Today VolumeRecords::Setup returns void. It hands the record its clusters, geometry and extension-record lookup. Somewhere along the way it probably calls SetRecordInfo, which can return a Status, and that status is dropped. MftLoader::Locate does the same thing explicitly with a (void) cast around SetRecordInfo. So when the record size or bytes per cluster is unusable, the refusal is lost and the record parses anyway. Callers such as Read_File, HeadOf and WriteOut have no way to learn that setup failed. I plan to make Setup return a [[nodiscard]] Status, ERROR_INVALID_PARAMETER for a bad geometry, and to check it everywhere. Read_File should report it ahead of the read's own state. HeadOf should return it. WriteOut should route it through Failed(outputPath, rc). Locate should return SetRecordInfo's result. Marking it nodiscard keeps the next caller from quietly ignoring it.

One edge case is that recordSize is 64 bits but is narrowed to uint32 for SetRecordInfo. A value of 2^32 would wrap to 0, so the width check has to happen before the narrowing rather than relying on what SetRecordInfo sees. The test should pin down a good case, 1024 / 4096, returning 0. It should also show that zero size, 1023, zero cluster size and 2^32 each return ERROR_INVALID_PARAMETER_CODE from Setup on a fresh VolumeRecords and CMFTRecord.